Walking a table through one of its indexes is slower than it needs to be. Every forward step searches the index again from the root, comparing keys all the way down, and every step inside a range tests both range bounds, even when the walk is only moving away from one of them. Long scans pay for this at every record. Steps along a table's index should cost close to nothing more than reading the next slot. They must stay correct when several accessors take turns on the same index and when rows are changed or renumbered between steps.

Today `IndexStep` handles the two directions differently. Forward, it copies the current entry, bumps its record number by one and calls `Suche_Index`, which is a full descent with a collation at each level, on every step. Backward, it asks the relation with `FindPrevIndexInfo` and falls back to `LastBefore`, skipping an entry that is still the current one. It then goes through `StandOnEntry`, which calls `WithinRange`, and `WithinRange` hands both bounds to `TestFilterRange`. That design is robust because it never trusts a stale position. The price is that the common case, one accessor walking undisturbed, pays for a search and two bound tests per record.

The tree already keeps a path from its last find. A table's index holds one entry per record, ordered by key and then by record number, so no two items are equal. That means the next slot in the tree is the next entry in order, and no comparison is needed to find it. I'll have the tree expose a step from that kept path. It answers -1 when the path no longer stands on the given item, 1 when nothing lies beyond, and 0 with the neighbour otherwise. On the accessor side, `StepFromLastFind` builds the stored item (4 bytes of record number, low byte first, then the key) and calls the index file's new entry point. It only does this when the file is exactly a `TTdbTableIndex`. I use an exact `typeid` test instead of `dynamic_cast`, because a hierarchy search on every step would eat into the saving. Other index kinds, whose order might allow ties, get -1 and take the fallbacks below.

The fallbacks layer up in order. On -1, I ask the relation for the neighbour of the current entry in either direction. Only if that fails do I search the place again: forward with `Suche_Index` from record number plus one, backward with `LastBefore` plus the existing skip over the current entry. A result of 1 is trusted as the end, because the path stood on the current entry itself. This keeps the old recovery for positions whose entry was removed or renumbered by another accessor, while the undisturbed walk never compares.

For the range, I track `FEntryInRange`, meaning the current entry was reached by a walk that checked it against the range. When it holds, `WithinRange` gets a direction and tests only the bound the step moves towards. A forward step cannot cross a lower bound that the current entry already satisfies. The flag has to drop wherever that guarantee can break: `ClearRange`, `Pop`, `TakeOver`, `SetCurrent`, `RelationChanged`, and `RecordChanged` for the current record, since its key may have left the range. `StandOnEntry` and `IndexStep` set it again after standing on a tested entry. I still need to check that `SetRange` leaves no stale flag behind. It probably repositions through these paths, but I should confirm that.

For allocation, I'll keep the scratch buffers `FStepInfo`, `FStepItem` and `FStepOut` as members so their capacity is reused. The found entry is swapped into `FCurrentIndexInfo` rather than copied. I also need to declare the tree's `StepOn` as a virtual with a -1 default and add a guarded `StepFromLastFind` on the index file.

The test should interleave three accessors on one index: forward, backward, and ranged. It needs enough rows to span several leaf pages, so each accessor keeps moving the shared path away from the others. Each walk must equal the order of a walk alone, and the ranged walk must match a solitary ranged walk of reasonable size. A second pass renames already-passed rows (never the current record) to sort first while walking forward. Every record must then be seen exactly once.